When zvpack create finds names that differ only in case, the error should list every such pair in one run, each with its path inside the source directory, so users don't fix one clash only to hit the next. No archive may be written in that case. Users also expect to write option values joined to the letter, as in -j1 or -v1, as most tools allow, with an out-of-range -j still rejected clearly. A create from a source directory that does not exist should say exactly that, in the same wording list already uses for a missing archive.

The current test for case clashes only checks the exit code and that the output contains "differ only in case" somewhere, with a single clash at the top level. That lets the message say almost anything. It probably stops at the first clash and names files without their directory, which is poor on a large game tree. I want the test to pin the exact line: a "zvpack: names differ only in case:" prefix, then each pair as a relative path joined by " and ", pairs separated by "; ", all on one line. The expected order puts SE/deep/X.WAV and SE/deep/x.wav before A.TXT and a.txt, and within each pair the uppercase name first. I need to make sure the command produces exactly that order. The test also checks that GAME.ZVA is not created and that the exit code is 1.

Joined option values are a separate gap. I'd rather have the argument parser accept both "-j 1" and "-j1" for -j and -v than add long options. The test runs "create -j1 -v1" and expects exit 0. It then proves -v1 took effect by unscrambling the archive with PACK_DEFAULT_KEY and reading the version from bytes 2 and 3 as a little-endian number. This checks the real effect, not just that parsing succeeded. The parser must also validate the joined form. "-j0" must still fail with exit 2, and the output must begin with "zvpack: -j takes a number from 1 to 256, not \"0\"". I check only the start with rfind at position 0, because a usage hint may follow.

The missing-input case sits in the help and wrong-arguments test next to the list check. "create nothere G.ZVA" should return 1 and print "zvpack: nothere does not exist" on stderr. It should mirror "zvpack: MISSING.ZVA does not exist". The create path therefore needs the same existence check before it walks the directory. Otherwise it may fail later with a less clear message.

The main edge cases are nested directories in the clash report and joined values that are out of range. Whatever code checks for clashes has to carry the relative directory and gather every pair before it reports. That code still needs a look to confirm where paths are built.